The model's feature kind is passed around as the bare numbers 0, 1 and 2. The Tolvira and Mivora loaders, the runner and the basecaller modules each compare against these literals or keep private copies of "raw = 2". Readers have to decode what each number means, and the copies can drift apart. I want one shared, named meaning for each kind, used consistently everywhere, with model loading and feature computation behaving exactly as before.

In ReadMeta, the Tolvira loader sets featureKind to 2 for a "raw" feature function and to 1 for "studentise". If there is no feature function but a trainer named Mivora, it sets 1, and otherwise 0. LoadInto then sizes the first layer's input as 1 when the kind is 2, or 4 per window offset otherwise. The field's comment is the only place that says 0 is unstated, 1 is event features and 2 is raw samples. ComputeFeatures gives 0 and 1 different fourth features, a signed level step versus an absolute one. Elsewhere, two modules each define their own constant for 2. I'll put three named constants beside NNCaller in its header, documenting the fourth-feature difference, and use them in every comparison and assignment.

I'm keeping the int field rather than switching to an enum class. That keeps the field's type unchanged for every reader of it, and the values stay 0, 1 and 2, so behaviour cannot shift. In the trainer branch, pulling the case-insensitive Mivora check out into a bool keeps the line readable. Tests should confirm that "raw", "studentise", the Mivora trainer and empty metadata still map to the same kinds, and that the input width stays the same.